Opening or importing a very large picture goes badly. A huge PNG or JPEG read at full size either fails with an unhelpful Qt error or uses a lot of memory. A large JPEG 2000 file is always decoded whole, even when the project will only keep it at screen size or smaller.

Wanted:
- Pictures over a fixed pixel count are refused with a plain "the picture is too large" reason.
- A JPEG 2000 picture is decoded only at the resolution that is needed.
- The loader reports the picture's own dimensions even when the image it returns is smaller, so imported images still get their true width and height.

Today readWithQt asks the QImageReader for its size and sets a scaled size only when a box is given and the picture exceeds it. Otherwise it reads the whole thing, and a failed read reports reader.errorString(). readJpeg2000 calls ReadJpeg2000(path, &reason), which decodes at full resolution. It then sets *originalSize from the decoded image and scales that down to the box. LoadedPicture carries only the image and the error, so a caller that gets a reduced image has no way to know the real size. That is why importing has to decode whole.

I'll add a size field to LoadedPicture holding the picture's own size. I'll also add a pixel ceiling, MaxPixels at 64 × 1024 × 1024, and a tooLarge check that needs a valid size. Qt's readers refuse such pictures anyway, since their allocation limit is 256 MB, so refusing up front just gives a clear reason instead of Qt's. I apply the refusal before reading only when no scaled size is set. A scaled read may still succeed, so I let it try, but if it returns a null image and the size is over the limit, I report "too large" rather than the reader's message. The size field is the reader's size when scaled and the image's size otherwise. That also covers formats whose reader reports no size. failed() fills in an empty QSize.

For JPEG 2000 I pass ReadJpeg2000 a target, either the box or a new atLeast size, and let it hand back the picture's own size. It can then pick a reduced resolution level instead of the full one. That signature change still needs doing in the JPEG 2000 module, along with its header limits. Scaling to the box now uses FittedSize of the true size, not the decoded size. A reduced level's dimensions are rounded, and fitting from them could drift the aspect ratio slightly. *originalSize likewise gets the true size.

A new LoadPictureAtLeast serves callers that want "no smaller than this." For JPEG 2000 it passes atLeast with no box. For other formats it reads whole through Qt, still subject to the pixel ceiling. The importer can call it with its screen size. It then has to read the file again whole when the project keeps the picture larger than what was decoded, and that check goes beside the importer's sizing. LoadPictureFitting passes an empty atLeast, so its JPEG 2000 decoding is driven by the box alone.

Tests should pin down several things:
- The exact "too large" error text from LoadPicture, LoadPictureFitting and LoadPictureAtLeast for a JPEG 2000 picture that has no lower resolution to fall back on.
- That the hostile headers are refused with their specific reasons.
- That the header reader reports size, components, tiles, precision, levels and code-block size correctly for both jp2 and j2k.
- That a large picture within the limits comes back reduced while size still carries its full dimensions.